When an Undo (or a similar take-back) replays a board silently up to a target trick, the taken-back trick's cards still appear in the play record afterwards. The record should show only the tricks before the target. Otherwise the history displays cards that were never actually played.

In pauseAfterTrick, a silent replay that reaches its target trick (SilentReplay is 1 and TrickNumber + 1 equals SilentReplayTarget) only calls endSilentReplay. The replay feeds the earlier tricks' cards back from PlayRecord. The entry for the target trick itself was recorded during the original play and is never cleared. So after the take-back, PlayRecord still holds cards for a trick that has to be played again.

I'm handling it in the same place the replay ends, because that is the moment the record should match the rebuilt position. I blank the target trick's entry: four card slots become three spaces, and the fifth slot becomes two spaces, probably a trick summary field. I guard the target to 1..kTricks so an out-of-range value never indexes PlayRecord. Clearing tricks after the target probably is not needed here, but it still needs a look. A test should undo mid-trick and check that the target trick's record entry is blank while earlier tricks stay unchanged.